The definition of VemoSubdivObjLocal3::Size wraps its parameters differently from the style used elsewhere. The same parameters fit in fewer lines within the column limit. I want the definition reformatted so it matches the formatter's output and the header declaration, so that formatting checks stay clean. Behaviour must not change.

The definition of Size currently places numEdge and numSurface on one continuation line and Work& work alone on a third line. The line ending with "unsigned long numSurface, Work& work) const {" still fits within the column limit, so the formatter would join them. The declaration in the header is being rewrapped in the same pass to fill lines greedily. That way the declaration and the definition both follow the formatter, even though they break at different points because their indentation differs. Alongside this, other files are getting only naming cleanup, with m_src, m_io and m_handle becoming m_Src, m_Io and m_Handle. This is probably one consistency sweep.

This is purely whitespace. The signature, the const qualifier and the body stay identical, so no callers need to change. I will not touch the body, including the comment above it about part vertices keeping level-2 ring connections. A normal build plus the formatter check is enough to confirm the change. There is no behaviour here for a test to pin down.